The background jobs that fetch channel images and update channels each carry their own copy of the database-connection logic. That logic reuses the pool worker's kept connection or opens a private one, and handles interrupts and failures. The copies can drift apart. Both jobs should share one behaviour while keeping it exactly as it is today.

Today ChannelImagesJob::fetchAndStore and ChannelUpdateJob::update repeat the same block of code. It asks WorkerResources::current() for the pool worker's kept connection, passing the interrupt check. If there is no worker, it builds its own Zdb, sets the check and opens it. It then marks the connection as background and runs the job's work. If the work throws, it clears the interrupt check, drops the kept connection so a doubtful one is not reused, and rethrows. On success it only clears the check. I'll move this into a static helper on WorkerResources. The helper takes the path, the interrupt predicate and a callback that receives the Zdb.

ChannelUpdateJob takes its ByteBudget lease after the connection is opened and before updateOn runs. So the lease goes inside the callback, which keeps that order. I'm using a callback rather than a guard object returned to the caller because the catch-and-drop path has to wrap the work itself. The job's own outer catch of std::exception still sets stored_ to false and logs unless the job was stopped. A test should check three things: a throwing callback drops the kept connection, a normal return leaves it kept, and the interrupt check is cleared on both paths.